A shape set that holds quad meshes from several subjects has no way to average them entry by entry, or to match its closed meshes onto those of another set. Today that has to be done by hand, one entry at a time. I want both operations available on the set itself, so aligned groups of surfaces can be averaged and compared.

ShapeSet<T> already offers whole-set operations such as asVertexStack, but nothing that works on the quad meshes it holds across several sets. QuadMesh<T> provides mean and match. What is missing is the loop over entries, and the rules for entries that don't line up. I'll add a static computeMean taking a vector of set pointers. It returns a set named "mean". Entry b is the mean of the quad meshes at b, named after the first contributing mesh and carrying that set's reference flag. The entry is null where no set holds a quad mesh. An entry missing from a shorter set counts as null, and non-mesh shapes are skipped. The caller owns the new meshes. I'll also add a member matchSurfaces that matches each closed quad mesh onto the entry at the same index in the other set. It returns a Vector<int> of shifts, with 0 for open meshes or other pairs, and throws SizeError when the other set is shorter.

Tests should check these cases. The mean of two tubes offset by 4 in x is shifted by 2, keeps the first mesh's name and reference flag, and gives null for a point-only entry. An empty input gives an empty set. In matching, a rotated closed tube yields a nonzero shift and ends up equal to its reference, while open, point and mismatched entries give 0.